When someone writes a series name followed by a number, such as "is Skyforge 3 any good" or "skyforge 3 was fun", and the catalog holds a longer title that opens with those words ("Skyforge 3: Ember Crown"), the number checks drop that title. The word after the number gets read as if it made a code or unit out of "3", even though the title itself carries that number. The longer title should survive and be named. A bare "Skyforge", a title like "Skyforge Ember 3", and a lone number against "3 Rivers Lodge" should still be rejected as they are today.

This file tests the numbers-disagree rule. It holds `literal_numbers_disagree`, a literal restatement of the rule that a broad sweep compares against the real check. In that restatement a span owns its numbers, meaning the word after them cannot turn them into a code, only when the folded span equals the folded value or equals the folded alias it was matched through. For a span with a digit, `codes` is then `!is_value`, and with `codes` set, `alphanumeric_mismatch_guard` on the window can reject the value. "skyforge 3" is not equal to "Skyforge 3: Ember Crown", so a following word like "any" or "was" can make the title disagree.

The root cause is that ownership is all-or-nothing on whole equality. A longer title that opens with exactly the span's words plainly carries the span's number too. The real `numbers_disagree` is being widened to match. Ownership there also covers a value whose article-free words start with the span's article-free words and run longer, provided the span has at least two such words. The same test applies to the folded alias. Since this file's restatement must agree with the real check on every combination, I give it the same rule. Inside the loop, a small `owns` helper drops articles from the span's `words` and from the named value's whitespace-split words. It keeps plain equality with `m`, and otherwise requires two or more span words, strictly more value words, and an equal prefix. `is_value` then becomes `owns(v)` or, when there is an alias, `owns(fold(alias))`.

I keep the two-word floor rather than accepting any prefix. Without it a span of just "3" would own every value that opens with "3". A stray "3 kg" in the text would then count as naming "3 Rivers Lodge". The strictly-longer requirement leaves the equal-length case to plain equality. It also means the bare "Skyforge", being shorter than the span, gains nothing. A value like "Skyforge Ember 3" fails the prefix check because its second word is not "3", so it still disagrees. Articles are stripped on both sides, so "The Skyforge 3" matches the same as "skyforge 3". I assume the fold turns "3:" into a separate "3" token. That probably holds given how the real check tokenizes, but the expectation of false for the Ember Crown cases is what pins it.

The keep-and-drop table gains five rows. Two cover the longer title with and without a leading article, and both should be kept. Three should still be dropped: the bare name, a title whose number comes later, and a one-word span against "3 Rivers Lodge". The last one guards the two-word floor directly.

The rule-by-rule sweep needs inputs that actually reach the new branch. I add the text "box 5" and the values "Box 5 Deluxe" and "The Route 66 Diner". The second exercises article stripping on the value side against "route 66". I also add the context "the box 5 kit on route 66 now", where a word that could read as a unit follows the number. The existing "box 5 kg" text and "Box 5 KG" value still cover the exact-match path next to the new prefix path.

Elsewhere, the real check gains a shared helper for "the span opens a longer value". The step that names values holding the number reuses it and now lifts such a value to the partial-hit confidence cap, and a span-search test covers the Skyforge titles end to end. This file only needs its restatement and tables to follow the same rule. If the two drift apart, the sweep should show it as a mismatch on one of the new texts.